Tapping a spot on the navigator minimap makes the canvas jump straight to that spot, while the zoom steps glide there with a spring. The jump is jarring and does not match. A minimap tap should move the canvas with the same spring animation.

At present the navigator in CanvasArea::viewingBranch gets a pan binding whose setter is DarkroomViewModel::setPanOffset. A tap on the thumbnail therefore writes the new offset at once and the canvas snaps. The zoom steps already go through a spring, and DarkroomViewModel::panAnimated appears to be the animated way to reach a pan offset. The simplest fix is to swap the setter in that binding to panAnimated and leave the getter, the zoom binding and the fit and 1:1 buttons as they are. I prefer this to adding a separate animation path in the navigator view, which would duplicate the spring. I still need to check that panAnimated lands on the same offset setPanOffset would have set. Otherwise the existing check that panOffset().width() ends up positive after a left-of-centre tap could change meaning.

For the test, I connect to panOffsetChanged around the mouse click and record isZoomAnimating() at the moment the offset changes. I disconnect right after the click so later actions, such as the one-to-one button, do not overwrite the flag. Then I assert that the pan moved right and that the flag was true. This pins down both the direction of the move and that it went through the spring rather than a snap.